Code folding falls behind on large files. Today every edit queues a full rescan of the whole text in the background once typing pauses. The fold levels for every line then come back and are set slice by slice. In a big file, each keystroke therefore costs a scan of the entire document, and the fold markers stay stale or wrong until that scan returns. After the user's edits, folding should be updated from the changed region only. It should cost about what the edit touched, not the file size, and stay correct.

At present, every text change in a watched editor bumps `generation_` and calls `Request`, which queues a whole-text job for the keyword scanner thread. That thread feeds slices through a `TFoldScanner::Run`, produces a `TFoldResult`, and hands it to `startApplying`. `applySlices` then sets levels `kApplyLines` at a time. It drops the whole result if the generation moved or the line count differs from `Result.LineCount`. A copy of the applied levels lives in `levels_` so that `keepLevel` can restore them when a lexer's own folder overwrites them. None of this remembers scanner state between scans, so any single keystroke means rescanning everything, and a burst of edits made while a scan is under way throws that scan away.

My plan is to keep a persistent per-editor scanner state, a `TFoldTracker`, once the first whole scan is in. Edits are then reported to it as line insertions or deletions. The tracker marks where it needs to resume (`Begin`) and rescans from there on the main thread, a slice per timer turn, until it meets its old state again. It then reports `ChangedFrom`/`ChangedTo`, and only that span goes to `applyLater`. The whole-text background path stays for loads, language changes and `Rescan`, and for edits made before the first result arrives, when no tracker exists yet. The tracker also replaces the `levels_` copy: `keepLevel` can compute the level from the tracker's `Levels()` and `Header()`.

The awkward part is learning an edit's extent in lines. The hooked signal fires for both before- and after-notifications. I act only on `SC_MOD_BEFOREINSERT`/`BEFOREDELETE`: there I record the start line and the current line count, then defer the measurement. `flushEdit` finishes it at the next edit or when the rescan timer fires, taking the line-count difference as the number of lines inserted or deleted. I trust the count rather than the inserted text because a "\r" and "\n" pair can join or split, which makes counting newlines unreliable. If the tracker's rescan finishes and it is still `Pending()`, then the edits it was told about did not add up. In that case I drop the tracker and fall back to a full `Request`, not guess.

The interaction with slice-by-slice applying needs care. An edit can arrive while `applying_` is still setting levels from an earlier result. I do not discard that work. I extend its `To` to the end of the text, and `applySlices` skips any editor whose tracker is pending or whose line count disagrees. After the rescan, `applyLater` merges the new range into the existing one with min/max. `applySlices` only re-arms its timer if something made progress, so a waiting entry does not spin. `Rescan` must clear trackers, edits, rescanning and applying state, `ScanNow` all of these but trackers, and the `destroyed` handler must erase all the new maps. `ScanNow` builds a tracker synchronously and applies every line. `ApplyLevels` goes away, and in its place `LevelsReady` tells callers whether levels are complete and current. The header comment and the `Job` and `Applying` structs change to match, and any callers of `ApplyLevels` elsewhere still need a look.

For `keepLevel`, I refuse to restore while an edit is unflushed, while applying is in progress, or while the tracker is pending or its line count disagrees with the editor. Restoring stale levels there would be worse than leaving the lexer's.

Tests should pin down several things. After typing inside a large folded file, the levels should match a fresh full scan. An edit that adds or removes lines, including a CRLF split or join, should keep the tracker consistent. An edit during slice application should end with correct levels to the end of the file. A deliberately inconsistent edit sequence should fall back to a whole rescan. `LevelsReady` should stay false until everything is applied.